When cards are dragged, the held card or run currently casts a flat, semi-transparent dark rectangle offset down and to the right. It ignores the shadow size setting, and it looks nothing like the game's own dotted shadow pictures. Held cards should instead cast the dotted shadow built from the "SHADOW_" pictures. That means a band to the right and a band below, with the dots meeting cleanly. A single card's cut bottom-right corner should get its own two dots. When the shadow size is zero, there should be no shadow at all.

Right now paintHeld in TableWidget fills a rectangle at heldCorner_ plus 6 in each direction. It is the card width wide and runHeight high, painted in black with alpha 70. The offset and look are hard-coded, and animation.shadowSize is never consulted. So a user who turns shadows off still sees one, and the tint never matches the stippled shadow pictures the rest of the drawing uses. I'll move this into the card-drawing code as a function that takes the painter, the images, the picture's left, top and height, the card count, and the shadow size. It returns early for a shadow size of 0 or below, or for fewer than one card.

A single card places "SHADOW_" 1 at its right edge and "SHADOW_" 2 along its bottom, offset by the shadow size less 2 and less 1 respectively. It then adds two one-device-pixel dots beside the cut corner. Those dots use 1/scale so they stay fine at double resolution. A run can be taller than one card, so its right band repeats the card-high picture, clipped to the run height. Because the card height is even, the checkerboard stays in phase from one piece to the next. The run uses fixed offsets of 7 and 8 rather than the shadow size.

The test should draw a held single card at (100,100) with a shadow size of 9. On a green table it checks several things. The 7-wide, 96-high band right of the card, starting 7 down, is exactly half black. The 71-by-7 band below it, starting 8 in, is half black rounded up. The corners above and left of those bands have no black. The two corner dots are black, and the pixel diagonal between them stays green. With a shadow size of 0, the surrounding area has no black at all.